"Now" and "today" in the app follow the machine's time zone, not the calendar's selected region. On a machine set to UTC or New York, a German region shows the wrong current time and date. They should always be the region's legal time.

Today the engine reads the clock through std::localtime, so "now" is whatever zone the machine is set to. The engine now reads the clock as UTC and turns it into legal time for a home region, which defaults to "D". That only helps the GUI if the home region follows the calendar's region. In KalenderCreate the start land is set with Kalender1->SetLand directly, so the home region never learns about it. KalenderSetLand also skips it.

I route the start land through KalenderSetLand, and there I call engine::SetHomeRegion with Kalender1->Land() rather than the raw code. That way the home region gets whatever code the widget actually accepted. The user can also change the region inside the calendar without going through KalenderSetLand. For that case I connect TKalender::regionChanged to SetHomeRegion. SetHomeRegion ignores empty codes, so a cleared land keeps the last home region. A test should pin down that the clock page's "now" reads 12:00:00 MESZ for 10:00 UTC in July, whether TZ is UTC, New York or Berlin.